Recovery today gives up on any variable that the examination finds faulty, even when its data still reads whole and only its name is lost. It also treats cells, structs and sparse arrays as if their parts counted elements the way a dense array does. Those variables end up in the new file as unrecoverable, or the take step rejects them. Such variables should be copied across, under a made-up name if need be. Cells and structs should come back with their members rebuilt one by one.

In `ask`, any variable with `v.fault.found` gets a fresh `VariableRecovery` and is marked assessed. It is never handled as a copy, even when the examination shows it is salvageable, meaning it reads whole apart from its lost name. I am gating that branch on `!isSalvageable(v)` so that such a variable falls through to the normal handling. Because its real name cannot be listed, the request has to carry the name made up for it: `salvageName` when that is set, otherwise `v.name`. The reader side then needs to locate it by that name. The source's `locatedAt` map and `openVariable` probably cover that, but I should check that the made-up name is the key they use.

In `take`, every part's `elements` must equal `elementsOf(v)`. That only holds for the "real" and "imaginary" parts of a dense array. A container's "members" part counts members, and a sparse array counts stored values, so the check wrongly rejects both. I am limiting it to non-sparse real and imaginary parts. Tests should pin three things: a container yields exactly one "members" part whose count is its member count, sparse arrays pass `take`, and a name-lost variable is copied under its salvage name.